Collecting the keys of kept rows in one growing vector means every regrowth copies the whole array. On very large inputs that briefly needs far more memory than the keys themselves take up. Key collection should stop doing costly reallocations, with behaviour unchanged.

Right now DroppedRows::add pushes the key of every row with Exclusion::None onto a single std::vector<std::uint64_t> keys_. finish() sorts that vector with integer_sort and scans adjacent entries to find repeated keys. With many millions of rows, each time the vector doubles it holds the old buffer and the new one at once, and it copies everything across. I want the keys kept in fixed-size chunks instead. A chunk's size is set in the constructor and defaults to 1 << 20 entries, which is 8 MB. A new chunk is reserved only when the last one is full, so nothing already stored is ever copied while rows come in.

Sorting still needs one contiguous array. In finish() I total the chunk sizes, reserve the joined vector once, and append each chunk, freeing it straight after. At its peak, just after the reserve, that holds every chunk on top of the joined array, a whole second copy. A merge-based sort over the chunks would avoid the join, but it is more code for little gain. Edge cases are no keys at all, and a last chunk that is only partly filled. The test should use a small chunk of 1000 for one pass, so 40000 rows span many chunks, and the default size for the other pass. Copies should still be found the same way in both.